Several benchmarks each carry their own copy of the same code: a settings class that fixes two folders and a sync direction, the large-file size and the old and new file times, and the free-space check before a large-file run. The copies can drift apart. The benches should share one definition of each, so a fix or tweak happens in one place.

Two of the benches each define their own `OneWay` settings class, which always returns `Folder1ToFolder2`. They also each define `kLargeBytes`, `kOldSeconds` and `kNewSeconds`, and a `HasRoomForThree` that calls statvfs and compares free space against 3.2 times the file size. A third bench has its own `BenchSettings`, which is the same class except that it returns `BothWays`. The only real difference between these classes is the direction. So I'll put one settings class in the shared bench header, with the direction as a constructor argument, rather than one fixed-direction class per direction. The header then needs to include modSync.h so it can see `SyncSettings`.

I'll declare `HasRoomForThree` in the header and move its body, together with the statvfs include, into the shared support source. The two benches that copied it then lose that include, and they call the shared function and pick up the shared constants through using-declarations. `kRuns` and `kSmallBytes` stay local, because each bench picks its own run count. I should check that each bench still passes the same direction it used before. A build plus one run of each bench is enough to show that the counts they already check still hold.